The .hex font reader reports every malformed line as its own message, so a large or hostile file can fill memory with messages. It also keeps a glyph for every code point it reads, even though a whole Unicode font may come in and only glyphs a byte can show are used. The reader should list only the first few problems and count the rest, and keep only the glyphs that have a byte.

Today parseHexFont builds a "line N: " prefix for every line it does not skip. It calls report.error for each line that does not parse as XXXX:HEXDIGITS and for each glyph that is not 32 or 64 hex digits. It then stores every parsed glyph in the map, whatever its code point. Another file already has a Listed class that lists the first problems and counts the rest. It has a listing() check, so a hot loop can skip building text for problems that are only counted. I am moving that class where this reader and the article compiler can share it, and giving it an optional separator. Here I construct it with an empty name, because the font file's name is added elsewhere, probably by the caller merging the report. A small lambda asks listing() first. It builds the line message only while messages are still listed, and otherwise calls countError. This keeps both message texts as they are.

For the glyphs, I keep a code point only when cp1252Byte gives a non-negative byte. Without that check, a full Unicode .hex font would hold tens of thousands of rows for nothing. Lines that are not kept are still checked, so their errors still count. Tests should pin down three things. A file with more bad lines than the limit gives the capped list plus a single "more problems" error, and the result still fails. A font holding characters outside CP1252 keeps only the mapped glyphs. Valid 8x16 and 16x16 glyphs still parse as before.